The user settings pages wire up their check boxes, combo boxes and line edits by hand, and each one repeats the same few lines: read the page back, then report the change with some flags. This boilerplate is copied across the view, voice, language, browse, basic and identity pages, so it is easy to get wrong and hard to keep consistent. Every such control should report its changes in one uniform way.

Today each page connects signals to lambdas that call UpdateData(true) and then Report(flags). Check boxes use clicked, combos use activated, and the identity page's edits use textEdited. The view page even has a dedicated OnStartPageChosen slot that does only this. The lambdas are tied to the page widget as context. The only real differences between them are the control, the signal and the flag value: 0, kReloadPanesAndUser, kReloadScreenAndUser or StartPageReport(). So I am adding three protected helpers on CQuibUS_Page. ReportClicks covers a QAbstractButton and ReportChoices covers a QComboBox. AddReportingEdit folds the identity page's local addEdit into a helper that creates the row and connects textEdited too. Each connection uses the control itself as context rather than the page. The control is a child of the page, so the lifetime should be the same in practice.

Handlers that do more than read back and report stay as they are: OnColorChosen, OnProfileChosen, the appearance combo and the start-page textEdited handler. They do extra work. The start combo's activated handler can go once OnStartPageChosen is removed, and its declaration probably needs removing from the header too. A test should check that clicking a box or choosing a combo item still marks the sheet modified with the same flags as before.